Issuing a certificate from the command line always takes a new reservation for the report number. It cannot cleanly issue a certificate again under a number that is already in the archive.

A number already issued should be issuable again only when the user gives a reason with --reason, and that reason should reach the archive. The new certificate should carry the date of its first issue, so that unchanged data keeps the signatures it already has, while changed data voids them.

The printed signature lines should list only the signatures that still hold for the data being certified.

Today NumberCertificate opens the archive read-write and calls ReserveCertificate with o.reportNumber and the current time. If that fails, it prints "the certificate cannot be numbered". Nothing checks whether the number already carries an issued certificate. KeepCertificate then calls CompleteCertificate with the id, the data text and the file, but no reason. Nothing in this file fills data.signatures, so the signature lines stay unfilled from here.

The fix is to look the number up before reserving. I call CertificateByNumber only when o.reportNumber is non-empty; an empty number still goes straight to ReserveCertificate. A record counts as issued only if it is found and its data is non-empty. A number that was reserved but never completed still takes the reserve path. For a truly issued number I refuse without o.reason, with a message telling the user to give --reason. Otherwise I call ReissueCertificate and set data.issueDate from existing->issued, formatted with LocalTime and strftime as %Y-%m-%d.

I could stamp today's date instead, but that would change the certified data. Its hash would then differ, which voids every earlier signature even when nothing else changed. Keeping the first date means only a real change in content voids them. The reason is passed on to CompleteCertificate, so the archive can record why the certificate was issued again. That means CompleteCertificate needs an extra reason parameter. ReissueCertificate and CertificateByNumber must also exist in the archive API, and I still need to confirm their behaviour there.

For the signature lines I add SignaturesFor. It clears data.signatures and returns early when issued.id is 0. It opens the archive read-only and asks for the certificate's signatures. It keeps only those that are not voided and whose signedSha256 equals data.dataSha256. Each kept signature becomes a line with:
- the meaning caption, first letter upper-cased,
- "full name (user)",
- the local time text built from the signature's time and UTC offset.

If the archive cannot be read, the list simply stays empty, so issuing is never blocked over signatures. The upper-casing assumes MeaningCaption returns a non-empty caption starting with a lowercase letter, which I should check. The build without the archive gets an empty stub. The header gains the declaration. The caller must call SignaturesFor after dataSha256 is known and before the certificate is rendered, which I still need to wire in.

Tests should pin down the following:
- Re-issuing an issued number without a reason fails with the message and changes nothing.
- With a reason, the certificate keeps its first issue date and the archive keeps the reason.
- When the data is unchanged, earlier signatures appear in the lines.
- When the data changes, they do not, and voided signatures never do.
- A number reserved but never completed is reserved normally rather than re-issued.